When the new-event form opens a stored event, it reads the raw database record itself. It decodes scale identifiers and lookup codes, treats "-1" as "not given", parses weather measurement text into whole numbers, and decides whether vitals were used. The rule for when a multisport event's laps caption turns bold also lives only in the form. None of this can be tested without building the dialog. The form should show a stored event exactly as it does today, but these decisions should be made where tests can reach them, and the form should only display the result.

Today `SetUpMode` calls `FillFromStoredRecord`, then `SetStoredWeather`, `SetStoredVitals`, `SetStoredLaps` and `SetStoredGear`. Each of them reaches into `Editor.Stored()` and works on the raw `TEventInfoStructure`. The weather writer maps each measurement's `scale_id` through `GetSystemLookupTableValue` to a code such as `SCALE_TEMP_FAHR` or `SCALE_PRECIP_IN`. It derives the precipitation unit index from the code's suffix and runs the text through a local `WholeNumber`, which throws on a non-number. The vitals writer treats a value above zero, or text that is neither empty nor "-1", as given, and then works out `VitalsUsed` from the checkboxes it has just set and the heart-rate notes. Laps are turned into display rows by looking up distance and event-type names, and times go through `FormatTime`. All of this is interpretation, not display, and only a live form can exercise it.

I want the editor to hand the form one prepared value, `Editor.StoredEntry()`. It carries the entry in the same `TEventEntry` shape the form already reads back from its controls, plus a few extras. Those are the order of the weather measurements, the precipitation unit index, whether vitals were used, and the text of any failure. The writers then take plain arguments and only set controls. Distance unit and heart-rate zone are selected by name with `IndexOfName`, since the entry holds names, not scale ids. Elapsed and heart-rate times arrive already formatted. Laps go straight to `AddLapRow`. The "not available" check on the stored event no longer sits in the form, so I need to confirm that `StoredEntry` still refuses a missing record the same way.

The delicate part is keeping today's behaviour on a bad weather number. Now, the box is checked before `WholeNumber` throws, so the failing measurement's box stays checked with no value. Anything after it is left alone, and vitals, laps and gear are never written. To keep this, the prepared value lists the measurements in record order up to and including the one that failed. `SetStoredWeather` writes every listed measurement but skips the value of the last one when a failure is present. `SetUpMode` throws the failure text right after the weather, before touching vitals. Precipitation has no checkbox write in that branch today, and it still does not.

The order in which controls are written also matters, because change handlers fire along the way. The event class is set before the class list is shown, and date and time are set under signal blockers. The sequence of writers stays as it is. `FillFromStoredRecord` still runs without details, and notes are written only when details are wanted. Gear is still checked inside the `m_codeWrites` guard.

The missing-laps rule moves too. `ShowMissingLaps` asks `TEventEditor::LapsMissing` with the event class and the row count. `ResetForNextEvent` calls `ShowMissingLaps` instead of setting bold directly. Because the list was just cleared, a multisport event still gets a bold caption, and `ShowMissingLaps` itself only acts for multisport. I could have kept a count check in the form, but then the rule would stay untestable.

Tests should cover several things. `LapsMissing` must be true for a multisport event with no laps, false once it has one, and false for a run. A stored record with a precipitation unit, a Fahrenheit temperature that is not whole, resting heart rate, a zone with its time, a weight, and a "-1" sleep must give the expected entry. That means sleep not given, body fat not given, the zone named correctly, and vitals used. A record whose measurement is not a number must report a failure and list the failing measurement last.